Extracted files are currently overwritten in place. If the run is interrupted, or a write fails partway, the target can be left cut off. Settings files have the same weakness. Closing each written file also slows down the one writing thread.

What I want is that an interrupted or failed write leaves either the old file or the new one, never a partial file. A file whose replacement fails later still has to be reported as a write error and taken off the list of written files. The same file written twice in one run must end up holding the second content, and no temporary leftovers may remain.

At present WriteWholeFile tries CREATE_NEW first. If the file exists and is not read-only, it reopens it with CREATE_ALWAYS, which truncates the old content before the new data is in. A failed WriteFile or an interruption after that point leaves a cut file under the target's name. The settings save in the other file also truncates with CREATE_ALWAYS. The fix is to write under a temporary name and move it over the target. To keep the cost of the close and move off the writing thread, that finishing work goes to a small pool of closing threads owned by an RAII TDeferredCloses. Its destructor drains the pool, so an exception cannot leave a file unfinished.

Deferring the finish raises edge cases. A move can fail after WriteWholeFile has already returned true. Such failures have to come back as "Write Error: path", and the path has to be removed from Engine.WrittenFiles through ForgetWrittenFile, which also renumbers the size index. Two writes to the same path share one temporary name, so a second write waits for pending writes whenever the path is already recorded. Commands other than Save and SaveIfNotExists must also drain first, because they may touch those files.

The test needs to pin all of this down. I hold the target open with no sharing so that the later move fails. I then write a second file twice inside one TDeferredCloses, with a subfolder to exercise EnsureFolder, and call FinishPendingWrites. The test should check the error text and that WrittenFiles lists the twice-written path twice but not the failed one. It should also check that the contents are "second" and "old", and that neither TemporaryNameOf path is left behind.